Composition, the parts and the tests all draw random numbers from the C library's generator. Its sequence differs between platforms and standard libraries, so a given seed doesn't reproduce the same music or visuals everywhere. We want one project-owned random source used consistently, so seeded runs and tests are reproducible.

Right now compose() in the music code draws six numbers from std::rand() in a fixed order. The first is the raw value, then four coin flips, each rand() % 2, weighting fractions of the length. The last is a choice of four, rand() % 4. The other parts (star bursts, circle waves, the waveform setup, icon rain) and the tests and benchmark seed and draw the same way with std::srand and std::rand. Because that generator is implementation-defined, the expected values the tests compute are only consistent with themselves, not across platforms. Using the project's own RNG_rand/RNG_srand from rng.h everywhere gives one shared stream with a defined sequence.

The order and number of draws in compose() must stay exactly as they are. Every consumer shares one stream, and tests replay it by reseeding and redrawing. The modulo reductions stay the same too. The range of RNG_rand probably still needs checking, since compose() and the tests depend on its values being non-negative. I drop <cstdlib> from this file and include rng.h instead. A test should seed with RNG_srand, replay the draws, and check that the offset and choice compose() produces match them.